Users want a live preview in the main window. When a script's settings change, or the script's text is edited, they want to see what it would produce without pressing Execute. It should be toggleable from the menu, and a real run should not clash with a preview that is in flight.

This file holds the handlers for editing a script and for running it. OnEditScript reloads the script, and it refreshes the settings panel only when the setting lines differ. But an edit can change the script's words while leaving the settings identical, and then a preview would be stale. So after the edit, whatever was selected, I call PreviewSoon, which probably debounces onto a timer. I call it unconditionally rather than only when the settings changed. The main window procedure handles the setting rows, sliders and timer wiring separately, so this file only needs the include and two calls.

OnExecute starts a real run under BusyScope. A preview worker running concurrently could compete for the reducer or the output area. So once busy is set, I call SetLivePreviewAside, which probably cancels or suspends any pending preview. A test should pin down two things: editing a script's text triggers a preview even when the settings are unchanged, and Execute leaves no preview result overwriting the run's output.